The "data too large, cannot compute, check input" message (数据过大，无法计算，请检查输入) is typed out as a separate literal in many dialogs and calculators, including this shaft tape height-transfer dialog. The copies can drift apart. Every screen that reports a non-finite result should show one identical, centrally defined text.

Right now the dgc dialog builds kNotFinite from its own QStringLiteral copy of 数据过大，无法计算，请检查输入. The same sentence is repeated in the sjg, zszb, sj, zbzh and dmsrad widgets and in the shui, qxshu and yqx calculation code. A wording fix in one place would leave the others stale. I want one definition in a core messages header that every user includes.

Because the calc layer works with std::string and std::string_view, the shared constant has to be a plain UTF-8 narrow string, not a QString. The Qt dialogs then convert it with QString::fromUtf8. A QStringLiteral can't be built from a named constant, so this conversion is the natural replacement. It also means the header's source encoding must be UTF-8, or the Chinese text arrives garbled.

In dgc only the include and the kNotFinite initializer change. kZeroLength stays local because no other file uses it. A test should compare the text shown on a non-finite result against the expected Chinese sentence in several of these screens.